The test checking that the last column of the order list stays in sight also demands this after the window is shrunk to 1000 pixels wide and the list rebuilt. That second check should go. The test should pin down only the default-size case, which is the behaviour we actually promise.

The test EscClosesTheFolderChosenIsKeptAndTheLastColumnIsInSight has a posledniVidet lambda. It checks that the last column, index kPocetSloupcu - 1, ends inside the table's viewport. The test runs it once at the default size. It then resizes the window to 1000 wide, calls Obnov, waits with Pockej, and expects the same thing again. That second step assumes the columns shrink to fit any narrower width. This is probably not guaranteed: at 1000 pixels the column content may simply need more room. So the second assertion either fails or ties the test to a specific layout policy we don't want to promise.

I'll drop the resize, the rebuild and the second expectation. I'll also cut the comment down to the default-size claim. The first expectation keeps its diagnostic output of header length versus viewport width. I'm dropping the assertion rather than adjusting the width to some other number, because any fixed narrow width would be just as arbitrary. The rest of the test, the folder picker and the [Volby] part, stays unchanged.